When a user adds photos that fall below the minimum size, the "less than minimum size" alert gives no detail. It does not say which files were refused or how large they actually are. With a batch of photos, the user has to guess which ones to drop. The alert should name every photo that is too small and give its pixel dimensions, listing each file once. The log should also record these files, as it already does for files that cannot be opened.

Today `validatedFilenames` walks the paths. When a file validates as an image but fails `validateSizeForPath`, it only sets a `tooSmall` flag. At the end it tracks `kLoadImageOfWrongSize` and calls `showAlertLessThanMinimumSize()` with no arguments. The alert therefore cannot say anything about the files. The unreadable case already gathers a vector of `QVUnopenableFile`, skips duplicate paths, and passes the vector to `showAlertSourceNotAvailable`. The too-small case should follow the same model.

I'll turn `tooSmall` into a vector of `QVUnopenableFile`, filled by a helper that records the path, a new TooSmall reason, and the width and height from `imageSizeForPath`. The duplicate check now runs in two places, so I'll factor it into a small `listed` lambda that both branches use. The alert presenter interface changes to take the files. The alerts layer should log them the same way it logs unopenable files, by pulling the existing logging loop into a shared function. The photo-editing facade now receives a single path, so it wraps the `tooSmallImage` of that path in a one-element vector. The recording test presenter needs to collect the too-small files so tests can inspect them.

A path can appear more than once in the input, so each file should be named only once. Order should follow the first time each path appears. The `continue` for files of valid size stays as it is. A test should add a mix of small and large PNGs, including a repeated small path. It should check that the alert names each small file exactly once, with the right dimensions and reason, and that the large files are not named.